A Python-side Joystick object currently holds on to the raw SDL joystick handle it was created with. When the physical controller is unplugged and SDL closes that device, the object keeps that handle. Calls like isButtonPressed or getAxis then query a joystick that no longer exists. What we want is a Joystick that notices when its device is gone and returns neutral values (0 for buttons, 0.0 for axes) instead of touching a closed device. Games should be able to poll a disconnected controller without crashing or reading garbage.

Right now createJoystick stores the SDL_Joystick pointer directly in the JoystickObject's ptr field. Joystick_isButtonPressed and Joystick_getAxis read that field. If it is non-null they call SDL_JoystickGetButton or SDL_JoystickGetAxis, and otherwise they return 0 or 0.0. The null check only helps if something clears ptr, and once SDL closes the joystick on removal the stored pointer dangles. Keeping it in sync would mean finding every Python object that refers to a device whenever a removal happens.

I'd rather store the SDL instance ID, taken with SDL_JoystickInstanceID at creation time, and resolve it on each call through SDL_JoystickFromInstanceID. A small helper, device(self), returns null when the stored id is negative or when SDL no longer knows the id. Both accessors then fall back to their existing neutral values. This avoids lifetime bookkeeping between the Python objects and the SDL handles. SDL_JoystickInstanceID returns a negative value on failure, so a bad pointer at creation just gives a permanently disconnected joystick. The struct field has to change from ptr to instanceId in the header, and its default should probably be negative so that an object built directly through Joystick_init, which never sets it, reads as disconnected. I still need to check that no other code reads ptr. I also need to look at how the manager code that owns the open joysticks handles removal, since that is where the new algorithm include is going.

A test should open a joystick and confirm that polling works. It should then close or remove the device and confirm that isButtonPressed returns 0 and getAxis returns 0.0 without faulting. A Joystick constructed directly from Python should behave the same way.